The practice checker, which asks a student to pick the entering column and leaving row on each simplex page, takes its right answers from the decimal engine's choice functions. It compares reduced costs and ratios within a tolerance. When round-off makes the decimal run choose differently from what exact arithmetic gives, the checker marks a correct student answer wrong, or treats near-equal ratios as a tie when they are not. The checker should judge answers against exact values, and its explanations should still quote the numbers the way the page displays them.

Right now `ReadPracticePage` gets the standard-form problem, the basis, the decimal Cj−Zj values and the displayed `TableauPage`. It finds the right answers by calling the engine's own functions: `HasNoFeasibleSolution`, `ChooseEnteringColumn` and `ChooseLeavingRow`. For every number the explanations quote, it copies text out of the shown page by row and cell position through the helper `Cell`. Ratios are doubles, with `kNoRatio` marking a row that cannot limit. `SameValue` and the tie test in `NotSmallest` both compare within `kZeroTolerance`. As a result, the answer key is exactly as good as the floating-point run. Wherever rounding tips a choice or creates a false tie, the student gets a wrong verdict.

The project now keeps an exact run, an `ExactRun` of `ExactPage`s that follows the same pivot rule. Each page already carries column and basis names, cj, cb, bi, cjzj, optional rational ratios, and its own entering and leaving choice. I will read the practice page directly from that. A second option is to keep calling the decimal choice functions and only tighten the tolerances. I reject it because no tolerance can be right in every case. The exact run also writes notes where it parts from the decimal one, so the checker and those notes stay consistent.

The new signature takes the run, a page index and a `NoteNumbers` to format values. Texts come from `numbers.Text(...)` instead of scraping cells, so the row and column offsets (`rows + 3`, `bCell`) go away. A row with no ratio shows "-". A row limits only when it has a ratio and that ratio is non-negative, which is now an exact sign test in place of the old `> -kZeroTolerance`. Artificial columns are recognised by cost instead of `kArtificialId`: a column is artificial when its cj has an M part with a negative coefficient. The artificial-row hint works the same way, using the cb's M part and a strictly positive bi. `SameValue` becomes exact equality on the constant part and on the M part, with a missing M counted as zero. In `NotSmallest`, a tie requires both ratios to be present and equal.

There are two edge cases. First, an unbounded run stops after its last pivot, and the stopped tableau is kept in `unboundedEnd`. Index `pages.size()` should therefore map to that page when it exists, and any index beyond that returns `std::nullopt`, so the return type becomes optional. Second, infeasibility is no longer recomputed. A page is infeasible only if it is the last real page and the run's outcome is `Infeasible`. The stopped unbounded page is never the last page and never infeasible. Its entering and leaving values are whatever the exact page holds.

The header also has to change: `PracticePage`'s `cjzj` becomes `ExactMValue`, ratios become `std::optional<Rational>`, and the includes switch to the exact-run and step-notes headers. Every caller of `ReadPracticePage` needs to be updated to pass the kept exact run, probably through `KeptExactRun`, and to handle the empty optional. The old includes for variable names and tableau steps can be dropped from this file.

Tests should cover several cases. One is a problem where the decimal run's choice differs from the exact one, and the checker should accept the exact answer. Others are a near-tie in doubles that is not a true tie, and a true tie, which should get the tie wording for Bland's rule and the first-row wording otherwise. Also needed: the unbounded stopped page at index `pages.size()` with leaving −1, nullopt one index past it, infeasible set only on the final page, and ratio text "-" for rows without a ratio.